Text shown to the terminal, such as names in a signed directory or the signer's own text, passes control bytes straight through. A name holding a carriage return or an escape sequence can move the cursor or rewrite a line of output. Such bytes should be shown visibly escaped, in a way that can be read back exactly. JSON output should stay as it is.

Today ForDisplay only turns the libraries' Big5 phrases into the terminal's encoding (or an English gloss) and hands every other byte through unchanged. The json_escapes case therefore expects the raw newline and 0x01 in its display column. I want the display form to show each C0 control, DEL and C1 control as "\xNN". In a UTF-8 locale, C1 arrives as 0xc2 followed by 0x80–0x9f, so both bytes get escaped. In a one-byte locale it is a single byte 0x80–0x9f. A plain NBSP (0xc2 0xa0) must stay as it is.

For the output to be reversible, a backslash that comes right before "x" becomes "\x5c". Other backslashes, like the one in "b\c", stay literal, which keeps ordinary text readable. I do the escaping in ForDisplay and not in each caller, so Error's messages, which quote names, should also go through it. The JSON and UTF-8 columns must not change: the JSON encoder already escapes \r and \u001b and leaves DEL and C1 raw. The test pins all of this down: json_escapes gets its new display column, and a display_controls case mixes CR, ESC, DEL, a UTF-8 C1, a literal "\x41" and NBSP.